The test operator that scripts prompts in the GUI tests can answer message boxes, open-file dialogs, modal dialogs and popup menus, and that is all. Tests cannot drive printing, print preview or long work that shows a progress window, and they cannot tell a save dialog apart from an open dialog. Tests need to script these prompts too. A print or a preview should end up as a PDF file the test can inspect. Long work should be cancellable at a chosen step. A wrong prompt kind, or a wrong text, should fail the test with a clear description of what was shown and what was expected.

Today ScriptedOperator keeps a queue of Expectation records of four kinds: Message, File, Dialog and Menu. Each hooked prompt takes the next expectation through Next, checks its details, and reports a mismatch with ADD_FAILURE, giving the "shown" and "expected" descriptions. FileDialog compares only the filter and the default extension, and DescribeFileDialog always says "file dialog with filter". The operator host interface is gaining PrintDialog, PrintPreview and BeginProgress, and FileDialogRequest is gaining a save flag. The scripted operator has to override all of these, or tests that reach those paths will either not compile or fall through to real widgets.

I'll add three kinds, Print, Preview and Progress, and reuse the existing fields of Expectation instead of adding one field per kind. The type field already means something different for each kind, so for File it will mark a save dialog, and for Print it will say whether the dialog was shown. The path field will hold the PDF output for print and preview. Only the progress cancel step needs a new field, cancelAt. ExpectSaveDialog can simply call ExpectFileDialog and then set type on the back of the queue. That avoids a second code path and keeps the extension handling the same. DescribeFileDialog takes a save flag so the message names the right dialog, and in the mismatch branch of FileDialog I'll use Describe(*expected), so the expected side also says "save dialog" when it should.

For printing, the natural answer is to point the QPrinter at a PDF file. I'll set PdfFormat and the output file name in a small PrintToPdf helper and return IDOK. A cancelled print is scripted as std::nullopt and gives IDCANCEL. PrintDialog has to check that showDialog matches the expectation, because command-line printing skips the dialog entirely, and the test needs to catch a dialog where none was expected. PrintPreview does the same redirect and then calls the paint callback directly, so the pages the preview would show land in the file. Preview always gets a path, so dereferencing it is fine.

For progress, BeginProgress returns a ScriptedProgress whose Advance returns false once done reaches cancelAt, and with no cancelAt it never cancels. An unexpected progress window still returns a report that never cancels. Next has already recorded the failure, and I shouldn't crash the work in progress. The comparison is on text only; total is ignored, since it is an implementation detail tests don't need to pin. Cancel "for good" matters: once done reaches cancelAt, every later step must also report cancelled. The condition done < cancelAt gives that as long as done does not move backwards, and the real dialog's wasCanceled also stays true.

Describe needs the three new cases so that unused expectations and mismatches read well: "print dialog", "printing without a dialog", "print preview", and "progress window" with the text. The header needs the new declarations and the updated field comments. The source needs the QPrinter include.

Tests should cover the failures: a progress window with a different text, a print dialog where printing without one was expected, and an open dialog where a save dialog was expected. Each should show the expected description. They should also check that cancelling happens exactly at the scripted step, with SetPos true for steps 0 to 2 and false at 3, and that it stays cancelled afterwards. Beyond that, print and preview should produce a PDF at the given path.